After a scene's per-burst arrays are released, computing the Doppler rate or the deramp reference again fails or works on empty data. The scene still says its Doppler centroids and FM rates are loaded, so they are not rebuilt. The wanted behaviour is that these computations rebuild the arrays from the lists kept at read time whenever they are missing, whatever the loaded flags say. A released scene could then be reused without being read again. A test calls `release_scene_arrays` and then `compute_deramp_reference` to confirm this.

Today `compute_doppler_rate` calls `load_fm_rates` only when `scene.fmLoaded` is zero. `compute_deramp_reference` guards `load_doppler_centroids` and `load_fm_rates` the same way, with `dcLoaded` and `fmLoaded`. Those flags record only that a load happened once. Releasing the scene arrays probably empties `fmRate` and `dopplerCentroid` on each subswath but leaves the flags set. The per-burst loops then index empty arrays.

One option is to clear the flags inside the release function, but that couples the two and trusts every release path to remember. I would rather check the data itself. A small helper, `arrays_present`, takes a pointer-to-member for the `ListArray<double>` field. It checks that every subswath's array has exactly `burstCount` entries, with a negative count treated as zero through `std::max`, which needs `<algorithm>`. If any subswath falls short, the load runs again. A scene with no subswaths counts as present, which matches the old behaviour, since there is nothing to index. The loaders reload every subswath, so a partial release still ends consistent. I still need to check that reloading over arrays that already exist replaces them and does not append. The load sets the flags again, which does no harm.

The test should release the scene's arrays and then call `compute_deramp_reference`. It should expect success and a rebuilt `derampReference` sized to the burst count on a subswath, here 3. An FM-rate coefficient should match the kept-list value, which shows the reload came from the kept lists.